The font description type reads as if it described the font that gets opened, but it only holds what the caller asked for. The opened font can differ: a missing face falls back to the Japanese face, and the sizes are clamped. The name, its accessor and its variable names should make clear that this is a request.

Today `FontSpec` carries the face name, height, width, weight, style flags and antialiasing. `Font::Open` takes it, `Font::Impl` stores it as `spec`, and `FontLibrary` keys its cache on it by exact equality. `Font::Impl` then changes what it gets: height 0 becomes `kDefaultHeight`, height and width pass through `Clamp`, and an unknown face falls back. So calling the stored value a "spec", and exposing it through `Spec()`, suggests it describes the resolved font, which it does not.

I rename the type to `FontRequest` and the accessor to `GetRequest()`, and rename the parameters and members to match. This is better than adding a second "resolved" type, because `Metrics()` and `FacePath()` already report what was resolved. The cache still compares with the defaulted `operator==`, so lookup behaviour does not change.

Every user must change along with it: `FontLibrary`'s `FindFont`, `AddFont` and `m_Fonts`, the caption title drawing, and `CFontStyle::OpenFont`. In the font tests, the helper named `Spec` would now be misleading, so it becomes `FaceRequest`. I should still search the project for any remaining `FontSpec` or `Spec()` uses. A useful test is that `GetRequest()` returns exactly the request that was passed to `Open`, even when the face falls back.